The option-building helpers for the tamdal multiple-choice questions are declared in a header so the tests can reach them, but their names start with an underscore, as if they were private members. In this code base a leading underscore marks data members such as _kip or _tur, so free functions named this way mislead readers. One of them, _norm, also says nothing about its purpose: it builds the comparison key for an option. I want these helpers renamed to plain names that say what each one does, with behaviour and test coverage unchanged.

Inside namespace tamdal_sorulari, five free functions carry a leading underscore: _norm, _binlikYaz, _sayiIcerenDesen, _binlikDesen and _yanlisSecenekler. The header declares and documents them so the test file can call them directly. In the same project, a leading underscore is the mark for member fields, as in _kip, _tur and _secenekler in the view state classes. These helpers are not members. They are a small public surface of the namespace that the tests use on purpose, and the underscore suggests they are internal. That mixes up two conventions.

Most of them only need the underscore dropped. binlikYaz writes digits with thousands points, binlikDesen matches such a number, sayiIcerenDesen splits a text with one number into its parts, and yanlisSecenekler gathers the wrong options. These names already say what the functions do. _norm is different, because "norm" does not say what is being normalised or why. The header comment calls its result "the comparison key of options", and every caller uses it to key options for duplicate checks. So I'll name it secenekAnahtari, "option key", which matches the comment and its role. I'm not changing its body, which lowercases Turkish text and keeps only letters and digits.

I also considered moving these helpers into an anonymous namespace and testing them only through tamdalCoktanSoru. That would lose the direct tests of thousands formatting at the qint64 minimum, of key reduction for inputs like "İSTANBUL" or "−273,15", and of the two patterns. Those are the sharpest tests this code has, so I'm keeping the helpers exposed and only fixing their names.

One thing to watch: the anonymous helper class is YanlisSecenekler, and the renamed function becomes yanlisSecenekler. C++ is case-sensitive, so they stay separate. Inside the function, the local object is also called yanlis, and tamdalCoktanSoru holds the returned list in a local yanlis too. Neither clashes with the function name. The class's constructor and ekle call the key function, and tamSayiSecenekleri calls the thousands writer. Each of these call sites must switch to the new name. They sit above the namespace definitions, so they still rely on the header declarations, just as before.

Beyond this file, the header declarations and their comments change together. The test file has several call sites: the helper that collects the union of wrong options, the thousands and key table test, the pattern test, and the large run over many multiple-choice questions. I'll search the rest of the project for any remaining underscore spellings, since a missed caller would only show up as a link or compile error. The other files touched alongside this one are unrelated to the renaming.

No behaviour changes, so the tests need no new assertions. They should keep pinning down exactly what they do now. The thousands writer must give "1.234.567" and handle negatives and the qint64 minimum. The option key must reduce the listed inputs to the expected keys, including the empty key for punctuation only. The two patterns must match as tabulated. Every generated question must have four distinct, non-empty option keys. Passing them unchanged under the new names is the check that the rename is complete.